The offscreen GUI tests each carry their own private copies of the same widget helpers. These are the helpers that find a visible top-level window by object name, fetch a named child or abort, and type non-ASCII text key by key. The close-asks test and the payment-window test hold identical copies. Any fix to one copy has to be made again in every other. The tests should share one definition so their behaviour stays aligned.

Today TestGuiCloseAsks declares three static private helpers. visible scans QApplication::topLevelWidgets for a visible widget whose objectName matches. child is a template over the widget type that calls findChild and qFatal's with "no widget %s" when nothing is found. typeText sends a Press and a Release through QTest::sendKeyEvent for each QChar with Key_unknown, because keyClicks takes ASCII only. TestGuiPaymentWindow has the same three, character for character. I am moving them into a shared WidgetSteps header. Each test then includes it and pulls the names in with using-declarations at file scope. That way the call sites, such as openSale calling visible("TSaleForm"), stay untouched. Qualifying every call instead would mean editing many lines for no gain. A base class would also work, but that mixes test fixture inheritance with QObject and moc for no benefit.

The shared versions must keep the exact behaviour: the isVisible check, the qFatal on a missing child, and the per-character key events. centre and near stay private in the payment test because only it uses them. The shared header probably needs to include QApplication and QTest itself, and the build must make it visible to both test targets. Other GUI tests may carry the same copies and are worth a look. No new test is needed: both existing tests passing unchanged is what pins this down.